The shared download-and-install progress model lives under the book detail dialog's name, yet the install queue dialog uses it just as much. The queue borrows the detail dialog's phases, tones and outcomes, and a helper in the queue code repeats a "was this stopped" check. Callers must also create and pass a cancel token whenever a run starts, and the queue dialog must be given a drive root it does not need. I want the shared model to stand on its own, with starting a run needing no caller-made token and the queue dialog taking only the free space. The preview scenarios that stage these dialogs must keep rendering the same states.

This file's main builds a list of preview scenarios, and each one opens a dialog in a staged state. For the book detail dialog, the `detail` helper builds a fresh `book_detail::State`, hands it to a shaping lambda and calls `showPreview`. The `busy` and `finished` helpers shape that state by calling `startRun(std::make_shared<CancelToken>())`, optionally `startCopy` or `startVerify`, then `progress` or `finish`. For the queue, `queueAt` sets `s.cancelToken` to a new token, sets `current`, and starts `s.transfer` with that same token. `InstallQueueDialog` is built with `{QString(), freeBytes}`, which is an empty root path the preview has no use for.

The trouble is that the transfer state (phases, tone, outcome, and the `installed`, `noPenFound`, `downloadFailed` and `installFailed` builders) lives in `book_detail`, yet the queue relies on it as much as the detail dialog does. The queue's summary returns a `book_detail::Outcome` and picks a `book_detail::Tone`, and the queue code keeps its own `stopped` helper to test for cancelled downloads or copies. I am moving all of this into a `transfer` namespace. That namespace also gains a shared `stopped`, so the queue summary can call `transfer::stopped` instead of keeping a private copy. Another option is to leave everything in `book_detail` and have the queue include that header, but that keeps an odd dependency and the duplicated logic.

The cancel token goes the same way. Every caller here makes a throwaway `CancelToken` just to satisfy `startRun`, and the queue state stores one only to pass it back into its own transfer state. `startRun()` will take no argument, so the token is probably created and held inside the state or the dialog from now on. The queue state loses its `cancelToken` field, and `State::bookEnded` calls `transfer.startRun()` as well. I need to check that the real cancel path in both dialogs still reaches whatever token the run actually uses. That is the one place where dropping the parameter could quietly break the stop button.

The queue dialog's constructor will take just the optional free byte count, because the drive root was never needed there. In the tests, the private `_run()` call becomes a public `start()`, and I should confirm the page calls it the same way. Everything else in this file is mechanical. Every `book_detail::Phase`, `State`, `Outcome` and `installed`/`downloadFailed`/`installFailed`/`noPenFound` becomes its `transfer::` version. The longer and shorter names also shift line wrapping, so the `book_detail_unreachable` and `book_detail_no_url` entries get reflowed. `book_detail::Action` stays where it is, because it belongs to the detail dialog alone.

There are edge cases to keep in mind. `busy` dereferences `*total` for copying and verifying, and it is only called that way with a known total, so that stays the same. The `queue_done` scenario builds a `transfer::Outcome` from `summary`. Entries with a cancelled result should still count as "left" rather than as failures, and the shared `stopped` has to match the old helper exactly: a cancelled download or a cancelled pen copy, nothing else.

For tests, the detail dialog's `stateWith` helper has to drop its token argument, and the metatype declarations for `Tone` have to move to the new namespace. The outcome test should now build a `BookInstallResult` and pass it through the shared mapping, so the same code path the dialogs use is what gets checked. It should also cover a drive scan failure and a program fault, both of which must come out as retryable errors with their exact messages. The queue summary tests should make sure stopped books are still reported as not installed because the queue was stopped. While I am in these files I will rename the garbled `m_fixtureedCalls` to `m_installedCalls`.